When a contact's sender no longer has messages that went missing, both sides skip the gap and write the loss to the log, and nothing more happens. The games on each side never find out, so their boards drift apart for good. Both games should be told once per loss, the receiver's before the messages that follow the gap, so they can get back in step.

Right now HandleMissing answers a request for a range by resending what it still has and sending a kGone notice for each stretch it no longer keeps, and it logs those stretches. HandleGone on the receiving side skips the numbers in the db and logs them too. Neither side passes this on past the log, so a game module cannot react. I'll add a messages_lost hook to LinkHooks carrying the contact and whether the lost messages were this side's own. The host turns it into a notification that the plugin hooks, and GameWindow::MessagesLost resends the game whole from the side whose messages were lost.

Ordering and duplicates are the tricky parts. On the receiver, the hook has to fire inside the skipping loop, before skipped is set, so it fires only once per notice and before anything after the gap is handed on. On the sender, a question can be asked again every kGapAskAgain, and each time it gets a fresh <gone/>. Calling the hook on every answer would resend the game again and again. So I'll keep told_lost_ per contact holding the highest request.last already told, and fire only when something was actually gone and the request reaches past that mark. The test should check that the sender is told exactly once with sent true. It should also check that the receiver is told once with sent false, at the point where the received count is still five short of the expected total, and that nobody is told when the gap heals.